When a host bar comes in through AddUsualBar, its prices are converted into the five float values before we know whether the fast path will take the bar. If the fast path declines, the general path reads and converts those same prices again. Each price should be read once per call. The fast path should only touch the prices when it is certain to add the bar, and its behaviour otherwise should stay as it is.

Right now AddUsualBar fills a float values[5] with FindGemBarValues right at the start. It then checks LogDropsLines and the symbol, and only after that calls CFindGemDB::AddLaterBar with the finished array. AddLaterBar returns false, changing nothing, when the list would need to grow, when the block is missing, or when the bar's ChronologicalKeyOfBytes is not later than the newest bar's key. In those cases the caller takes the general route. According to the new comment there, that route reads the prices again, so every rejected call pays for two reads of each price.

I plan to have AddLaterBar take a callable instead of an array. It makes that call only after every refusal check has passed, just before StoreBar writes the bar. A template parameter keeps the call inlined under the existing always_inline, which matters on this hot path. The other option is to pass the raw prices and the divisor into AddLaterBar. I reject that because AddLaterBar would then depend on the host's price format, and AddBar, which already holds finished floats, would need a separate overload. With a callable, AddBar can supply a lambda that copies its values over CFindGemValues::kCount entries, and AddUsualBar can supply one that calls FindGemBarValues. The reader has to stay non-throwing so the promise that nothing throws still holds. The header comment needs updating to say that nothing is read on refusal.

Tests should pin down a few things. When AddLaterBar refuses, whether because the time is out of order, the list is at capacity, or the block is missing, the reader is not called. When it accepts, the reader is called exactly once. And AddBar still stores the same values it did before.